During a scan, each malware file's follow-up check opens the SharedDLLs registry key again just to test whether that file is listed there. Scans that find many files repeat this open for every file. The key should be opened once per scan and reused for the later files.

Right now MalwareFileFollowUps calls RegistryModule::QueryRegString with HKEY_LOCAL_MACHINE and the SharedDLLs path. That probably opens and closes the key on every call, so the cost grows with the number of malware files. The class already keeps per-scan state such as followUpKeys_ and twins_, so I'll add a base::RegKey member next to them, sharedDlls_, and open it lazily with KEY_QUERY_VALUE in the native view from regview::Native(). After that, I'll query through the handle overload of QueryRegString. The handle stays open for the rest of the scan once it has opened.

The edge case is a key that is missing. I won't cache a failed open. The open is retried on later files, so if the key is created during the scan it is picked up. If the handle is null, the CheckRegistryValues follow-up is skipped, the same as the empty result it gets today.

Things to check: that the member is reset between scans if the same engine object is reused, and that the handle overload of QueryRegString exists. A test should confirm that a listed file still triggers the follow-up and that a key created partway through the scan is found.